When the tool relaunches itself with root rights, disk images named on the command line or dropped on the window are copied into the packages folder by the privileged instance. Root can read files the user cannot, so the user can end up owning a copy of an image they could never open. Images should be read with the user's own rights only, and skipped when that user may not read them.

Right now `copyPackage` returns nothing. It writes into a hidden `TemporaryFile` beside the target using `source.copyFileTo`, swaps that in with `overwriteTargetFileWithTemporary`, and then calls `UserOwnership::handToInvokingUser`. In the privileged instance the read itself happens as root, and handing ownership over afterwards is the cause of the problem. I'll do the read through `UserOwnership::copyAsInvokingUser`, which replaces the old package only once the copy is complete. When it fails, I log the path and return an invalid File. The other early exits return one too.

The user's own instance is also the natural place to copy, before it hands over. So `relaunchWithPrivileges` takes a callback that copies each `.dmg` parameter not starting with "--" and swaps in the copy's full path. The privileged copy then gets the copies. This is why `copyPackage` has to return the target. A failed copy leaves its parameter unchanged. I record the names I already copied so `handleArguments` in that instance doesn't copy them a second time. Tests should pin down three things: the callback sees the original parameters, its result is exactly what the privileged copy is started with, and the privileged instance never calls the callback.